Two inventory-model tests build the same planned-shortages input by hand. Both set annual demand 120000, ordering cost 12, backorder cost 0.5 and one working day, and they differ only in the holding cost. One test expects an overflow at holding cost 1e308. The other expects a normal solve at 1e300. The six copied lines can drift apart without anyone noticing, and the shared scenario has no name. I want one place in the test file that describes this scenario, with each test stating only its holding cost, and no change to what either test checks.

Right now the overflow test, EveryModelRefusesResultsBeyondTheDoubleRange, has a table entry labelled "planned shortages: holding cost 1e308". Its lambda starts from invtest::shortagesExample(0) and assigns dblAnnualDemand, dblOrderingCost, dblBackorderCost, dblWorkingDays and dblHoldingCost one at a time. PlannedShortagesWithAHugeHoldingCostStillSolves does exactly the same assignments, with 1e300 as the holding cost. The comment above that test already works out Q = sqrt(2 D Co / Cb) = 2400 from these exact numbers. If someone edits one copy and not the other, that comment stops matching and the two tests no longer cover neighbouring points of the same scenario.

I'll write a small free function in the test file, dearHolding(double holding), that returns qv::SharedState&. It calls shortagesExample(0), applies the four fixed values, and sets dblHoldingCost from its argument. A comment above it lists D, Co, Cb and the single working day, so the scenario is described once. I'm returning a reference because the table lambdas already return qv::SharedState& and the original code assigned through the reference that shortagesExample returned. That means the helper hands back whatever that returns and adds no new ownership question. The table entry becomes a one-line lambda that calls dearHolding(1e308). The second test binds s to dearHolding(1e300) and then calls ComputeInventoryModel as it did before.

I'm not moving this into the invtest namespace. Only this file uses the scenario, and adding a parameter to shortagesExample would hide the specific values that the 2400 calculation relies on. The helper has to be defined before the overflow test, because the lambda inside that test calls it.

None of the assertions change. The overflow case should still report the error and leave the block and the shared results untouched. The 1e300 case should still give order quantity 2400 and max backorders 2400 within 1e-9. Both tests should pass exactly as before. The label string stays the same so that failure messages read the same. I still need to confirm that shortagesExample gives back a state that is safe to reuse across calls, because each test now goes through the helper. Its behaviour should be the same as the direct calls it replaces.